Frame pacing wakes the process about every millisecond while it waits for the next frame, even in a quiet menu. That idle polling costs more CPU than drawing the frame does. Frames should still start exactly on the tick they are due, without the constant wake-ups.

Right now pace_frame loops until jtimer reaches ms. It calls plat::rest_ms(1) while more than a millisecond remains and rest_ms(0) for the last stretch. On the platform side, a ticker thread wakes every millisecond, runs tick_cb, and signals a condition variable. So every millisecond means at least one thread wake-up plus a loop turn here. I am removing that ticker thread, so rest_ms will run the missed ticks itself, before and after sleeping to an absolute tick time. The cost is that jtimer (probably advanced by the tick callback) only moves when rest_ms runs.

That means pace_frame should ask for the whole remaining wait, ms minus jtimer, in a single rest_ms call. It still loops while that remainder is above zero, in case the wake comes early. It never passes zero, and it skips resting entirely if the frame is already late. A test should check that frames still land on the due tick, that jtimer is reset to zero afterwards, and that an idle menu wakes the process far less often.